The test for a move still under way checks only the gaps between later asks. It never checks the wait between the ask at start-up and the first beat. A first beat that comes too soon, or that counts the start-up ask as one of its beats, would go unnoticed. The test should also pin that first wait to at least the ask-again interval.

The test AMoveStillUnderWayIsAskedAgainOnABeatThatSlowsButNeverStops starts the service, runs the clock for 20 minutes and looks at asked.gaps(). It checks that there are at least 15 gaps and that the front gap is at least SystemJunkActions::underWayAskAgain. The recorder of ask times has last() and count() but nothing for the earliest ask, so the interval from start-up to the first beat is never measured. The ask at start-up is also mixed in with the beats. That would let a beat that fires right after start-up look fine.

I plan to wait with main->runUntil until the start-up ask has happened and idle() holds. Then I read main->monotonicNow() as the reference point and clear the recorder, so only the beats are counted. The application's clock stands still until the test moves it, so that reading is the moment the beat should be timed from. After runFor I require at least one ask and check that asked.first() minus the start-up time is at least underWayAskAgain. For that the recorder needs a locked first() to match last(). It returns 0 when empty, which is why count() is asserted first. The existing gap checks stay as they are.